The string encrypt/decrypt helpers on the Rijndael CBC and ECB cipher frames are tested only against themselves. Nothing shows that their padded output is byte-for-byte what a standard library such as OpenSSL's libcrypto produces, or that they can decrypt what libcrypto writes. Data exchanged with other systems depends on that match. I want coverage proving that EncryptString and DecryptString agree with libcrypto's default block padding for AES-128 and AES-256, in both modes, across empty, sub-block, block-aligned and multi-block inputs.

The existing padding test checks that EncryptString adds a whole block when the input is already aligned and that DecryptString strips only valid padding. That is self-consistency only. A padding scheme that differs from PKCS#7 in its byte values, or an off-by-one on aligned lengths, would still pass if encrypt and decrypt shared the same mistake. Interoperability needs an outside oracle, and libcrypto's EVP interface with default padding is the reference here.

I plan to drive EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex with names built as "aes-<bits>-<mode>". For each case I compare our ciphertext hex against theirs, then feed their ciphertext back through our DecryptString. This checks both directions, rather than just round-tripping our own output. The lengths 0, 1, 15, 16, 17 and 31 cover the block-boundary edges: empty input, one byte, one short of a block, exactly one block, one past a block, and one short of two blocks. 1000 and 4096 exercise multi-block chaining. Key lengths are 16 and 32 bytes. ECB still gets an IV argument, which libcrypto ignores. I'll give the output buffer len + 32 bytes, enough for a full padding block, and resize it to n + m after the final call.

Keys, IVs and plaintexts come from a seeded mt19937. The encryption check's failure message includes the seed along with the cipher name and length, so a failing case can be reproduced. This test needs OpenSSL's EVP header and must link against libcrypto. The build setup for this test target probably needs a look to confirm that.